The back office is getting an upload for site backups on the backup-and-restore page. Its tests need to post multipart bodies the way a gb2312 browser does. Today only the content manager tests can build such a body, and they can only send the file as "Upload". The helper should be shared, and the file's field name should be selectable.

The content manager tests keep a file-local multipart builder and boundary. The builder writes each field in CP936 and then one file part whose field name is hard-coded to "Upload". Every call site also rebuilds the "Content-Type: multipart/form-data; boundary=..." header by hand. The restore-from-upload work on the backup page needs tests that post an archive the same way. The archive may go under a different field name. Copying the builder again would mean two boundaries and two headers to keep in step.

So I am moving the builder into the shared test helpers, next to FormBody. I am adding a fileField parameter that defaults to "Upload", so existing callers keep their behaviour. I am also exporting the header line as kMultipartType, and the content and picture tests switch to it. An empty fileName still produces an empty-named file part, which means no file was chosen. The existing content and editor picture tests should still pass unchanged. New backup tests should pin down both refused and accepted uploads.